During association, the received-trace masking scans the meter's AARE for a responding-authentication secret regardless of the authentication level. Only high-level authentication puts a secret in the AARE, the meter's challenge. Under no or low authentication, the AARE should be scanned for nothing.

In ReadDataBlock, the SecretContext::Association case always sets two scanners. txScanner is a SecretScanner of kind CallingAuthentication, and rxScanner is one of kind RespondingAuthentication. Under low authentication the password travels only in the AARQ, which the tx scanner already covers. The AARE then holds no secret at all. A responding-authentication scan on that side is at best pointless. It can also cause harm, because the trace text now treats "a scanner is given" as "a secret is awaited". In that state it masks unplaceable bytes and frame checksums, which would hide ordinary AARE bytes for nothing.

I make rxScanner conditional on client->GetAuthentication() > DLMS_AUTHENTICATION_LOW. The tx scanner stays unconditional. This probably relies on the enum ordering high-level modes after LOW, which I should confirm. A test should pin down two cases. Under low authentication the AARE trace comes through unmasked. Under high authentication the meter's challenge and that frame's checksums are masked.